While the controller waits on a child it has started, the only things that end the wait are output from the child, the child exiting, or the timeout. Nothing else can wake it, so a request to stop the command cannot interrupt a wait in progress, and with no timeout set it may not be noticed for a long time. The wait should also end as soon as an optional cancel descriptor becomes readable or reaches its end, and it should report that case separately. This matters on both the kqueue and the poll platforms.

In the kqueue version, waitForOutputOrExit registers at most one change: a one-shot EVFILT_READ on outputFd when that is not -1. It then collects up to two fired events, treats any EVFILT_READ as output, and treats EVFILT_PROC as exit. The poll version watches the output pipe and the exit watch descriptor. Neither can be woken from outside, so cancelling has to wait for the next output, the exit, or the timeout. I am adding a cancelFd parameter (-1 meaning none) and a cancelled flag to ChildEvents.

A readable descriptor fits both backends. poll just gets a third slot. kqueue gets a second one-shot EVFILT_READ in an array of changes, and the fired buffer grows to three. Once two read filters can fire, "any EVFILT_READ means output" no longer holds, so I tell them apart by ident. A read event whose ident is outputFd sets output. Any other read event sets cancelled, and only when cancelFd is not -1. When outputFd is -1 the ident check fails, so a read on the cancel descriptor still lands in the cancelled branch. The cancel registration is one-shot like the output one, so each wait registers it again. The header comment also has to cover the new wake-up condition.

Every caller needs the extra argument; the command runner probably passes -1 or a cancel pipe, and I still need to check that. A test should check three things. Writing to, or closing, the cancel descriptor ends a wait with no time limit and reports cancelled only. Output alone does not set cancelled. Passing -1 behaves exactly as before.